When this node probes a computer that has pinged it, the probe sends one ping. If the answer never arrives, for example because it went back over one of the computer's links that closed, the probe waits until its deadline and is then freed. This happens even though the computer keeps pinging and is plainly there, so the computer is not proven and linking is held up. The probe should ask again once a reasonable interval has passed, and only the answer to the latest ping should count. Probe ping numbers should also never be confused with the numbers a link uses.

Today a probe's ping is sent once in `send_ping`. The probe-ref counter wraps from the top of u32 back to 1, so it can produce small numbers that a link may also hand out. `network_probe_answer` replies to each incoming request ping from the computer and records what was asked, but it never sends its own ping again. The only way out is the probe deadline. If the computer's answer was lost, we sit out the whole timeout and free the probe, even while the computer is pinging us through that probe the entire time.

I want the computer's own pings to drive the retry. Each incoming ping is a moment when the computer is plainly there, so I answer it as before. If more than half a status period has passed since our last probe ping, I also send the probe ping again with a fresh number. Limiting it to half a period means a burst of pings asks once, not once per ping. I keep this in a `repeat` countdown, started in `send_ping` with `grid_status_period() / 2` and cleared in `clear`. The callers get an `ask_again` flag on `network_probe_answer` because they know whether asking again fits their situation. When the ping is re-sent I restart `deadline` with `NETWORK_PROBE_TIMEOUT_TICKS`, so the deadline runs from the new ping and the probe is not freed at the old one's. Since `send_ping` sets `probe.ref_num` to the new number, the answer to the first ping no longer counts as proof and is probably refused. I would rather do this than add a separate timer that re-pings on its own. The computer's ping tells us it is listening, and a timer would send into silence.

For numbering, probe refs now start at 0x80000000 and stay above it. They wrap back to that start, never to 1. Links stop at the largest int, so an answer to a probe ping can never be taken for an answer to a ping of the link the probe becomes, and the other way round. I also record the asking ping's link id in `asked_link_id` so the later link pairing can use it. That work in the link code, the make-ready-both-ways logic, goes together with this.

For edge cases, a ping exactly at half a period does not re-ask; only one just past it does. A second ping right after a re-ask must not ask again. When `send_ping` fails, the deadline stays as it was.

The test should pin down several things. The first probe ping's ref must be above INT_MAX. Every computer ping must still be answered. The count of probe pings should stay at one through "at once" and "half a period on", become two just past half, and stay two on an immediate repeat. The new ref must differ from the first. The probe must survive past the first ping's deadline. An answer to the old ping must be refused with no node made, and an answer to the new ping must produce a node with a transport.